The chapter setup window cannot say which UI language to use. When an edit is refused, for example an insert on a clip too short for the new time, the explanation is looked up through a process-wide UI text lookup. The window gets no language from whoever opens it. The clip type it reads has also been given a clearer name across the project. The window should show refusal messages in the language its owner passes in, and should take clips under the new clip type. Its tests should build it that way so they keep compiling and keep checking the same behaviour.

Today `TSetupChapterWindow` is built with only an optional parent. When `report` gets a refusal other than `ChapterRefusal::None`, it shows `ChapterRefusalText(refusal)` through `DialogService`, and that text is resolved with no explicit language. Elsewhere in the project this kind of lookup is moving away from a process-wide `GetUIText` and toward an explicit language. `SubtitleSetup::statusText` now takes a `UiLanguage`, `SubtitleStep` asks its run for text, and `TSetupImage` takes a language in its constructor. The chapter window is one of the places still left on the old path.

I'll give the window a `const vt::common::UiLanguage &` as the first constructor argument, keep it as a reference member, and pass it to `ChapterRefusalText`. The other option would be to pass the language into `prepare` or `report`. But `TSetupImage` already stores it from the constructor, and a dialog that lives for one edit session has no reason to change language partway through. Storing a reference means the caller's language object has to outlive the window. For a modal dialog built on the stack that should hold, but each call site should still be checked. The clip type rename from `TClipInfo` to `ClipRecord` runs through here too: `prepare` takes a `const ClipRecord *`, and its null check still returns false.

In this test file, `clipOf` and every local clip now use `vt::project::ClipRecord`. Each window is built with `folder->language`, which the fixture presumably already provides. The assertions don't change: with no clip, `prepare` fails. A 25-minute clip splits into one chapter per five minutes. A 90-second clip starts at 00:00:00 and 00:00:45. A refused insert on the short clip is reported through the scoped dialog service. OK and Cancel map to Accepted and Rejected, and the screenshot test still runs.

`editsReportTheirRefusals` is the test that matters most. The language now passes through the window to the refusal text, so the recorded dialog messages should still match what that language returns. If the expected strings are compared literally, it's worth checking they still come out of `folder->language` rather than some other default.